When a status message names a file, the whole path gets formatted into the line, folders and all. When the line is too long for its band, it is cut wherever it happens to be, often in the middle of the reason rather than the name. Messages should show only the file's own name. The status line should also know where each name sits in the text, so that a long line can shorten the names first and keep the explanation readable. This needs to hold for several names in one message and for names cut off by the text limit.

Today `SetStatusText` formats into a local buffer with `vsnprintf`, copies it into `gStatusText` under `gStatusMutex`, and sets the width to `length / 2 * 8`. `CopyStatusText` hands back only the text and the width. Nothing records which characters belong to a file name, so the code that places the line cannot treat a name differently from the reason. I plan to have callers wrap each name with a helper that strips the folder. The helper puts control characters (`\x02`, `\x03`) around the name, and they pass through `vsnprintf` untouched. After formatting, I take the marks out in place and record the spans next to the text. `CopyStatusText` then returns them as well.

I prefer this to passing offsets separately because the marks survive printf formatting and truncation without any bookkeeping. A name cut off by the buffer simply has no closing mark, so its span ends where the text ends. Edge cases: a name that itself contains a mark byte would shift the spans, so I replace those bytes with '?'. A path ending in '/' leaves an empty name, which should give no span. The helper needs a few rotating thread-local buffers so that two names in one call don't overwrite each other. Clearing the status must also clear the spans. The width must come from the text with the marks taken out. Every other caller of `CopyStatusText` probably needs a look for the new argument.

The test should check, for each case, the copied text, the width, and the exact list of spans. The cases are one name, two names, marks inside a name, a name cut off at `kStatusTextSize` with its span running to the end, a folder's end with no span, plain text, and a cleared line.